Folding a security master file into the merge map happens only inside the master merge, behind file-local helpers. Nothing else, such as a test or a tool, can fold a full or incremental file, by content or by file name, and see the result and the file's date. The fold should be a public, documented operation with defined rules, so its replacement, skipping and counting behaviour can be used and tested directly.

Today MergeSecurityMaster folds the previous full file with mode 1 and the incremental file with mode 2 through foldInto and a MergeMap alias. Both sit in a detail namespace inside an anonymous namespace in the implementation file. I want to move the fold out as LoadIncrSecurity on a public SecurityMergeMap, a multimap keyed by symbol, and declare it in this header. I will document its rules there: mode 1 drops "DEL" and "SUSP" records, mode 2 keeps everything so "DEL" marks a deletion, and a matching symbol, exchange code, instrument type and token replaces the entry. It returns the records taken that are not "DEL". I am also adding an overload taking a file name. It loads with SecurityReading::Incremental and hands back the header date. If loading throws, it logs and returns 0, and then the date is not written. MergeSecurityMaster calls the content overload, so the merge itself behaves as it does now. The header needs <map>, and the implementation file no longer includes it. While here I switch install and MergedMaster::rows to SecurityRows, matching SecurityTable::build and rows(). I still need to check where that alias is defined.

Tests should check that mode 1 skips DEL and SUSP and mode 2 takes DEL without counting it. They should check that a record with the same key replaces the old entry, and that a new security lands after the others of its symbol in byte-wise order. They should also check that the file-name overload returns 0 for a file it cannot load.